Programs that read an SU stream (sufilter, sugain, sunmo, sustack, susort, segyclean, segywrite) do not all check every trace they read. A file or pipe whose third trace is shorter than the first two can be misread as whole traces. The wording also differs from program to program. Every one of them should check each trace as it reads it, from a file or from a pipe. On a trace of another length it should stop, exit 1 and name the trace and both sample counts. A big-endian stream should be reported as one. segywrite must leave an existing output file untouched when it fails.

Today the sustack comparison test writes a trace at index 4000 with ns=7 into a file of 6-sample traces. It expects the message "ns=7 differs". So at least one path already notices a changed ns, but in its own wording. The shared test helpers describe files built to fool a reader that looks no further than trace 2. "len_3200.su" is exactly 3,200 bytes, which divides into five 640-byte traces. A reader that takes the length from the first headers and the byte count would accept it. I want the stream readers to check each trace header as it arrives, in the same place the library's file reader does. Then the file and stream messages match, except that one says "file" and the other says "stream".

The wanted wording is "not an SU stream of fixed trace length (trace N has M samples, the first trace K)". Trace numbers count from one, so the odd trace at index 4000 becomes "trace 4001 has 7 samples, the first trace 6". A big-endian input such as segyio_small.su should instead say "not a little-endian SU stream", with how it reads as big-endian and that only little-endian streams are read. I still need to look at where each program gets its traces. It is probably a common stream reader, so one check there covers all seven programs.

Checking as each trace is read also means the programs stop only where the bad trace is. They must not read further than they need. A related test expects segywrite with trmax=9 to take nine whole traces and stop before a cut tenth one, from a file and from a pipe alike. The rule has to hold for both a regular file and a pipe. A regular file could tempt the code into a size-based shortcut that a pipe does not allow. For segywrite, a failure partway through must leave an existing tape file as it was. How it writes its output, and whether a partial file can appear, still needs a look.

The test should loop over every program with plausible arguments. For each, it feeds both length-change files and, when the test data is present, the big-endian file. It runs every case once by redirect and once through cat into a pipe. In each case it expects exit status 1 and the message somewhere in the output. It also checks that old.sgy still reads "old". The runs happen in the temporary directory, which holds a 3200-byte text header and a 400-byte binary header file, in case segywrite looks for them. The existing sustack comparison expectation moves to the new wording.